Foundation designers work out a block's MASS record and its centre of gravity for CONS by hand, summing blocks, cylinders and machine masses and subtracting openings. They want trema to do this from a TOML parts file with `trema mass PARTS` (with `--json` for machine-readable output), without running an analysis or writing a run folder. Separately, results.json is built two ways depending on the form of the engine's text. That is hard to trust and maintain. There should be one way, which keeps the engine's members in order with the host's members after them.

Today the background job in `HostRun` does two things. It runs `stagedRead_`, and when the engine's results parse as a plain `JsonTree` it pre-builds the first part of results.json through `EngineMembersJson`, sized by `ResultsJsonCapacity`. Later `ResultsJsonFromMembers` either splices that string in or falls back to a whole-document dump from `staged_.text`. So there are two code paths that must produce byte-identical output, plus a third, `ResultsJsonThroughDocument`, behind them. The reader side changes so that `ReadStagedResults` parses once into an `nlohmann::ordered_json` document and gets the results from it. I can collapse all of this. The job becomes just `stagedRead_.Run()`. The write moves `staged_.document` into the single `ResultsJson` overload, and `engineMembers_` disappears. I give up the overlap of building the engine members while the design results and page are made here. The dump now happens on the jobs thread at write time, so the cost is probably small, and one path I can reason about is worth it.

For edge cases: when the engine wrote no results, the document is simply not an object, and `ResultsJson` must handle that. A parse failure now sets `staged_.error` to a "not a results file: " message. The comment on `staged_` needs to say the document is discarded rather than the text being empty. Using `ordered_json` matters because it keeps the engine's member order.

For the mass command, `Main` should return `RunMassFromParts(parsed.options.parts, parsed.options.json)` right after parsing. That puts it before the SIGXFSZ handling and any run setup, since it reads one file and prints. The command line already rejects extra decks and any option other than `--json`.

Tests should pin these down: results.json keeps the engine members first and in their order; missing or unparsable engine results still yield a valid file; `trema mass` dispatches without creating a run folder; and stray run options are refused.